The screencast view maps clicks into the page by the device's laid-out size alone. It ignores the page's own zoom, so on a phone run showing a page made for computers (zoomed out), a tap lands in the wrong place. The view should hand the finger to a phone as touch rather than mouse. Clicks and taps must land exactly on what is drawn under the pointer, so a consent button can be pressed where the user sees it.

Today the view gets a JPEG and the page's laid-out size. `setPageSize` stores it in `m_pageSize`, and `toPage` scales the pointer's offset inside `pageRect()` by that size over the drawn area. That is right only when the page's CSS pixels equal the device's. A phone's browser zooms a desktop page out, so one drawn pixel covers more page pixels, and nothing here knows that zoom. Nothing tells the view that the page wants touches either.

I'll have the `Browser::frame` signal carry a single struct, `PageFrame`. It holds the JPEG, the device viewport in CSS pixels, the page scale and a touch flag. Then `showFrame` takes that and decodes the image itself, and `attach` connects the signal straight to it instead of going through a lambda and a separate setter. Because the header now names `PageFrame` in a signature, it includes the browser header rather than forward-declare `Browser`.

An empty viewport keeps the last known one, which starts at `kDesktopSize`, so the goodbye frame doesn't collapse the layout. `toPage` divides by `m_pageScale`. A new `drawnScale()` reports screen pixels per page CSS pixel, so we can check the page is legible. `sendTouch` will carry presses when `m_touch` is set; its body and the wheel path still need writing and a look in the source file. The test should find "Accetta tutto" in the grabbed picture by colour and click its centre, scrolling first if needed. It should cover three cases: a zoomed-out desktop page on a phone, a phone page, and a wide desktop page with the button right of 1,000 pixels.